When an MQTT server URI fails to parse, the error message echoes the whole URI back. Such URIs can carry a username and password, so those end up in logs and user-facing errors. The error should still give the reason but leave the URI out.

Right now `ParseServerUri` defines a `refuse` lambda that captures by reference and builds a `Fail` status. The message starts with "invalid MQTT server URI \"", then the full `uri` in quotes, then the specific reason. Every rejection path goes through this lambda, so any malformed URI is echoed back verbatim, userinfo included. I could try to strip only the credentials before embedding the URI. But that means parsing an input we already know is malformed, and a partial redaction can miss cases. Dropping the URI and keeping only the `why` text is simpler and always holds.

The lambda no longer needs to capture anything, so I'm making it capture-less. I'm also adding a short comment so nobody puts the URI back later. The `why` strings themselves probably still need a look, in case any of them interpolate pieces of the URI. Tests that match the old message text will need updating. A new test should pass a malformed URI with user:password and check that neither string appears in the status message.